When no products have been loaded, for example because the server could not be reached, trying to create an inventory from the stock screen shows "Aucun produit en stock pour créer un inventaire". That tells the user the shop has no stock, which may be false. The message should make clear when the real cause is that no data could be read.

Right now `_creerInventaire` checks `_produits.isEmpty()` and shows a fixed error snack saying no products are in stock. An empty list can mean a real empty catalogue or a failed or missing read from the server, and the message treats both as an empty shop. The server-state helper in core/utils, `EtatServeur`, probably knows which case applies, and `texteVide` is meant to adjust an "empty" message to fit. So I wrap the existing string in `EtatServeur::texteVide` and keep the early return and the error flag. I add a comment saying that no product read does not mean a shop without products.

This is better than adding a second branch here, because the wording stays with the server state, and other screens with empty-state messages can probably use the same helper. I still need to check how `texteVide` reports the disconnected case. A test should check both cases: while connected with an empty catalogue the original text appears, and after a failed load the text points to the server instead.